When the simulated spooler accepts a device mode through SetPrinterW level 9, the result stays in memory in the simulation DLL. The script that checks a simulation run cannot see what a printer's per-user device mode was set to. Each level-9 device mode should be published in the simulation's settings file so that the script can verify it.

Today SetPrinterW, for level 9, copies dmSize plus dmDriverExtra bytes of the DEVMODE into the printer's level9 vector and sets hasLevel9. Nothing outside the process ever sees it. The simulation settings file is already found through the QVSIM environment variable. Putting the bytes there as a profile entry under a [Level9] section, keyed by printer name, gives the checking script a plain INI value to compare. I encode the bytes as uppercase hex, two digits per byte, because profile strings are text and raw DEVMODE bytes hold zeros.

If QVSIM is unset, I write nothing. If the path returned is too long for MAX_PATH (n >= MAX_PATH), I also write nothing, so that a truncated path never gets written to. I call the publish step only after level9 is assigned, so it always reflects the stored copy. An empty vector gives an empty string. A test should set a device mode through level 9 and then read the key back, byte for byte. It should also confirm that a second set replaces the value.